When the load screen is slow to draw, for example a large window rendered without a graphics card, its frames take up most of the loading time. The screen limits itself to one frame per frame time, but nothing accounts for how long a frame takes to draw, so the progress display holds up the loading it reports on. However slow drawing gets, it should take at most about a quarter of the loading time, and fast drawing should keep its usual frame rate. Tests need a way to control this timing.

Today UpdateLoadScreen reads the steady clock, skips drawing while less than loadScreenFrameSeconds has passed since _loadScreenDrawnAt, and otherwise records now and draws. The gap is counted from the start of the last frame. A frame that takes 30 ms is therefore always past the 1/60 s limit by the time it ends, and the next loader step draws again right away. Drawing then fills almost all of the loading. I will replace the stored start time with a double, _loadScreenNextAt. I read the clock again after EndFrame and set the next frame to the later of now plus the frame time and the drawing's end plus LOAD_SCREEN_REST (3.0) times the drawing's cost. With three times the draw time as rest, drawing is at most a quarter of each cycle. Quick frames still follow the frame time. I prefer this to simply raising loadScreenFrameSeconds, which would slow every machine to fix the slow ones.

Testing against real time would be flaky, so ApplicationOptions gets a loadScreenClock function. The default is the steady clock through a LoadScreenClock() helper, and <algorithm> is needed for std::max. The test runs a fake clock in 2 ms loader steps, advanced by the drawing cost whenever the last recorded port call is "end". It checks that frames times drawing stays within a quarter of the elapsed time plus one frame, since one cycle may be unfinished. With 1 ms frames it also checks for at least 90% of 60 frames a second. The first frame still draws at once, because _loadScreenDrawn is false.